The trailing comments on the waits and answer-check members of the Step struct are misaligned. Some sit two columns further out than the rest of their group, and the expect comment is out of line with the one below it. The member comments should line up the way the project's formatter expects, so the block reads cleanly and a formatter run leaves it alone.

In Step, the members no_target, times and poll_ms carry trailing comments padded to a column further right than their longest declaration needs. The expect comment also starts one column left of the expect_continuation comment beneath it. This looks like padding left over from hand editing rather than what an automatic formatter would produce. The mismatch makes the block uneven and would probably show up as noise the next time someone runs the formatter over the file.

The fix is whitespace only. The no_target, times and poll_ms comments close up to two spaces after the times declaration, the longest of the three, and the expect comment moves over to line up with expect_continuation's. No types, defaults, names or comment wording change, so behaviour stays the same and no test is needed beyond the project still building. I leave the members above, such as save, format and range, as they are. Whether the formatter would group them differently is something to check with an actual formatter run, not something to guess at.